When Pravella restores text typed in a view that has no file of its own, such as the tool drawer's text or a mail body, the recovery question says the text belonged to a day's document that never existed. It should name the view the text was typed in.

Today `whatHappened` always builds its sentence around `edit.intended`, falling back to "its place is not known", and then switches on `edit.reason`. For a view without a file, the intended place is only the document that a save of the copy would create. So the offer points the user at a file they never had. The recovery note now records a one-line "what" description of such a view, so the edit probably carries it as `edit.what`. When that is set, I return early with wording built from it. For `RecoveryReason::Unsaved`, the text says Pravella ended while that view held text kept nowhere else, and gives the time from `kept(edit)` and the copy's path. Every other reason gets a shorter sentence that names the view, the path and the time.

In this branch I use `what` in place of the quoted `subject`, because the description already reads as a name, for example "the tool drawer's text". An edit with an empty `what` still takes the existing path unchanged. Tests should check both the Unsaved wording and the other-reason wording when `what` is set. They should also check that an ordinary edit still names its intended document.